When nodes exchange consensus messages, a node relays a proposal it got from one peer to every other peer. It does this even when that peer has just shown, in its own outbox, that it already holds the same proposal. Proposals are megabytes, so this wastes bandwidth at every height. Each received message is also copied again on its way into the outbox. Peers should not be sent proposals they already hold, and received bytes should not be copied needlessly.

Today `encode_outbox` leaves out only the entries whose origin is the peer being pushed to. Every other entry from `first` on goes out, and afterwards `at.pushed` jumps to the outbox length. `read_messages` takes a const span and copies each `Bytes` into its `ReceivedMessage`. `handle_messages` takes a const span too, so a received proposal is copied more than once before it reaches the outbox. I'll have `read_messages` and the byte overload of `handle_messages` take vectors by value and move the buffers through. The `string_view` keys in the dedup set stay valid because moving a vector keeps its buffer in place. The ReceivedMessage span becomes non-const so `handle_messages` can move accepted messages into the outbox.

To recognise a proposal the peer holds, I need a key that doesn't depend on encoding. That key is round, valid_round, block hash and proposer, set only for the height being worked on. It gets stored on each `OutboxEntry` when the entry is appended. During a pull, `PeerSync` records the keys it sees, capped at `kMaxHeldProposals`. Past the cap, proposals are simply sent.

Skipping entries in the middle means a single pushed counter no longer says what went out, so I'll keep per-index sent flags. An early push holds back relayed proposals until the pull has shown whether the peer has them. The node's own entries, which have no origin, are never held back. `get_consensus` keeps returning the outbox from `first` on.

Tests should pin down three things. A proposal pulled from peer B and relayed via A is not pushed back to B. The node's own proposal still goes to everyone. An early push omits only relayed proposals.